The vectorised Gaussian blur handles only the 15 x 15 kernel. Our image path also blurs with a kernel 3 pixels wide and 15 high, and that case falls through to the generic library call, which is slower. I want the 3-wide, 15-high blur to get the same treatment as the square one: the same 256- or 512-bit speed-up where the processor has it, and output identical byte for byte to the library's, with the border reflected the same way. The helper should accept the blur's width, with 15 still the default. Widths it cannot speed up should still give the library's result.

Today gaussianBlur15 makes two passes. First it builds the 15-tap column sums of each row into a padded int16 buffer, biased by kColumnBias so they fit signed 16-bit lanes, reflecting the ends. Then it applies the 15-tap row weights kWeight to those sums, through rowsSixteen, rowsEight and a scalar rowSum for the tail. The caller in blurred() uses this path only when kw and kh are both 15. A 3-wide, 15-high blur therefore goes to cv::GaussianBlur with the default border, which is probably the same reflect-101 border, though I still need to confirm that.

The height stays 15 in the case I need, so the column pass can stay exactly as it is. bytePair keeps reading kWeight. Only the horizontal weights differ. For a 3-tap kernel the library's fixed-point weights are 64, 128, 64. Those add up to 256, the same total as the 15 taps. That matters because kRowBias already subtracts the bias that 256 weights carry on the column sums, and the final shift by 16 divides by 256 × 256. With the same total, the rounding and the shift remain correct unchanged.

I plan to put the row weights in a small struct with a tap count and a 15-slot weight array, and make two constants from it: the existing 15 taps and the 3-tap one. rowSum, wordPair, rowsEight and rowsSixteen take the struct and use r.taps and r.taps / 2 where they used kTaps and kHalf. I considered taking the weights from cv::getGaussianKernel at run time for any width. But byte-exactness rests on the library's own rounded fixed-point weights, and I only need two widths, so two fixed tables are simpler and easier to check. I am keeping the function name, since the blur is still 15 high, and I am adding width as a trailing parameter that defaults to 15, so existing callers do not change.

Several edge cases need checking. The vector loops step k by two, and wordPair packs tap k+1 only when k + 1 < r.taps. With three taps this gives pairs (64,128) and (64,0). The "odd" load at p + k + 1 for k = 2 reads one element past what the kernel needs, but its weight is zero. The buffer is padded for the 15-tap half-width on each side, which is more than the narrow kernel needs. The reflected fill still writes kHalf entries each side, which does no harm. Widths other than 15 and 3 must not reach the vector code, so I am adding that to the fallback condition. That fallback then calls the library with cv::Size(width, kTaps) rather than a square size.

Elsewhere, the header comment has to describe a blur that is 15 high and width wide, and say that widths 15 and 3 are the ones computed here. blurred() should take the fast path when kh is 15 and kw is 15 or 3, passing Lanes::Sixteen and kw explicitly.

The existing test compares every lane choice against cv::GaussianBlur across sizes and scenes. I am wrapping it in a loop over widths 15 and 3, with the library reference built at Size(width, 15) and the width added to the trace. It should keep checking both an own-memory destination and a view into a larger image, and that nothing around the view is written. Sizes smaller than a vector step matter too, so the scalar tail and the narrow kernel are both exercised.